Several query windows, among them the cash-bank waste book, the cash status report and the balance statistics, each spell out the same four buttons: query, export, print and close. Only the export caption sometimes differs. This repetition should go away, with one shared default definition, so the windows stay consistent and are easier to maintain.

Right now wasteBookDefinition builds its own button list inline. It declares a local Role alias and lists Query/btnQuery/查询, Export/btnExport/导出Excel, Print/btnPrint/打印 and Close/btnClose/关闭. The cash-stat definition repeats this exactly. The balance statDefinition repeats it too, except its export caption is just "Excel". Any change to this standard set would have to be made in every copy. I'm adding a static factory on QueryWindowDefinition that returns these four buttons in this order, with the export caption as a parameter that defaults to 导出Excel. A fixed constant would not do, because it could not carry the "Excel" caption that the balance windows use.

In this file the call then takes no arguments, and the Role alias becomes unused, so I drop it. A test should check that the waste book window still gets exactly the same object names, roles, order and captions as before, especially 导出Excel for the export button. The balance windows should still show "Excel".